Reading a block of audio from a seekable file or a decoded cache currently goes through several full copies. The interleaved values are gathered into a vector that grows piece by piece. That vector is then deinterleaved into zero-filled channel rows, and fresh rows are allocated for every read. For large reads and frequent random access this wastes memory and time.

Reads should copy each value once, straight into per-channel rows, without first zero-filling them. Buffers should be reused from read to read. The result must be unchanged: the same frames, the same short-read behaviour, and the same channel mixing.

Today both random-access readers call readInterleaved, which resizes one growing vector of interleaved values for each piece of at most 2^20 values. They then call deinterleave on the whole buffer, and it builds rows of the full frame count, zero-filled. deinterleave has three paths. A single channel uses a straight copy. Two channels use the native v_deinterleave_2 kernel, which counts in int, so long blocks have to be split into chunks of INT_MAX / 2. Any other count uses a generic nested loop. Every value is written several times, and the interleaved buffer lives as long as the whole read.

I want deinterleaving to append, so that a reader can deinterleave each piece as it arrives into a reusable scratch buffer. An append function that takes existing rows and pushes a block of frames onto each one fits this. Appending through insert with a pair of iterators lets the vector size itself once per piece and copy each value once, with no room filled beforehand. That needs a random-access iterator that walks one channel of interleaved frames with a stride. I will write a small StridedValues class for it. It counts positions and only computes base[i * stride] when dereferenced, so the end iterator never forms a pointer past the frames. Random access matters because insert can then measure the distance up front and allocate once.

The native two-channel kernel and its int-splitting loop could be kept for the stereo case. But a single generic path removes the INT_MAX chunking and the dependency on ks_native in this file, and the strided insert is simple enough. So I will drop the kernel along with the native include and climits. deinterleave stays as the public entry point. It keeps the error for a length not divisible by the channel count, reserves each row to the frame count, and delegates to the new function. Edge cases are zero channels (return at once), frames zero or negative (nothing appended), and channels ≤ 0 in deinterleave (empty result, as before).

On the caller side, readInterleaved becomes readChannels. It takes the channel count from the handle and returns no rows when the count is zero. It takes the rows from a pool and reads each piece into scratch before appending. It also keeps the stop at the first short piece. The readers now count frames from the first row, compare the row count against channels_ before mixing, and build the block through a pooled row block so the rows go back to the pool. Each reader keeps a buffers_ member holding the scratch and the pool. The header declares the new function next to deinterleave.

Tests should pin down that deinterleave still gives the same rows for one, two and several channels. It should still throw on an indivisible length. Appending to rows that are already non-empty should keep the earlier values and add the new frames in order. Zero frames and zero rows should leave the rows untouched. A read that comes back short should yield rows of exactly the frames delivered.